Today `ma(source, length, type)` ignores its type argument. Whether a script asks for "ema", "smma" or "lwma", it always gets the simple moving average, so scripts silently compute the wrong indicator. The named type should pick the matching averaging method. "sma", a missing type, or any unrecognised text should keep the simple average. This has to hold both when the indicator is built directly and when the evaluator shares it.

Both `single` and `shared_single_fn` pass a literal 0 as the selector when they build a single-output indicator node, through `Series::indicator` and `ev->shared_indicator` respectively. For `ma`, the third argument is the type text, and nothing reads it into the selector. The kernel side probably already tells its selector values apart, so the fix belongs here. I'll map the text once, in one helper both paths call. That keeps the direct and shared nodes from drifting. It also keeps the shared path's cache key, which likely includes the selector, from treating an "ema" and an "sma" over the same inputs as one node. I'll match the texts exactly, the same way indicator names compare: 1 for "ema", 2 for "smma", 3 for "lwma", and 0 for everything else. Every other row, such as a row not named "ma", fewer than three arguments, or a third argument that isn't Text, stays at 0. That keeps other indicators unchanged.

It is worth checking that `numbers(args, row.series_args)` doesn't choke on the text argument, and that the shared path's `shared_args` tolerates it. Both currently already see it, so behaviour there shouldn't change. Tests should pin down that each of the three names yields a different series from sma on the same data, and that "sma", an omitted type, and an unknown text like "EMA" give the simple average. They should also check that the shared and non-shared paths agree.